The SVG writer still walks the art tree with its own private traversal and reads art through the document object. Art access now lives in a separate art store, and the screen painter is moving to a shared, step-by-step walk. The writer should read art through the art store and use that same shared walk, so the two code paths cannot drift apart. The SVG output and the computed view box must stay exactly as they are today. That includes how compound paths with non-finite coordinates are left out, with the same comment.

Right now the writer has a templated `walkArt` that climbs the tree by hand using `firstTopLevel`, `firstChild`, `nextSibling` and `parent`, with `enter`/`leave` callbacks. Groups are entered and emit `<g>`/`</g>`. Compound paths are not entered. `writeCompound` reads the compound's paint and then loops over `document.children(compound)` through `readMembers`, keeping path children with segments. If any member has a non-finite coordinate, the whole compound gives way to a comment. `svgViewBox` repeats the same traversal and member reading to decide which bounds to include.

The document now hands its art out through `document.art()`, and the painter walks art with the shared walker from art_walk.h. That walker yields steps of kind art, enter or leave, each with a type, a depth and a handle, and it offers `skipToLeave()`. Keeping a second hand-written traversal here means two places to fix whenever the tree rules change. The painter already mirrors this writer's rule that a spoiled compound is dropped whole. I'll delete `walkArt` and drive both `write()` and `svgViewBox` from the shared walk. `readOutline` and `readPaint` will read from the `ArtStore`.

I could keep a nested `children()` loop inside the enter step for compounds, but then compounds would be walked differently from everything else, and the painter cannot work that way if it has to stop and resume between time slices. So members are collected as the walk passes them. On entering a compound I read its paint, remember style and opacity, and clear the members. If the paint cannot be read, I skip straight to its leave. Each path at depth above zero while a compound is open becomes a member. A non-finite member emits the comment, marks the compound spoiled and skips to the leave. On leave I write one `<path>` from the collected outlines, or nothing if it was spoiled or empty. Members go in a small class whose outline vector is reused from compound to compound, the way `outline_` is reused for plain paths, so a file with many compounds does not reallocate for each one.

The old filters have to come out the same. A member whose outline cannot be read is skipped silently. A member with no segments is not counted. A compound with no surviving members writes nothing. In the view box, a compound's bounds count only when it was not spoiled, has members, and `describe` succeeds. That check does not need paint, just as before. For the leave branch I treat any non-group enter as a compound. That relies on the walk entering only groups and compound paths, which still needs a look. For the same reason I should confirm what happens if a compound ever holds a group. The old code ignored non-path children, while the new code would take paths from deeper levels as members.

Everything else keeps its current behaviour: group opacity on `<g>`, placed, raster, symbol and mesh art drawing nothing, and plain paths going through `writePath`. The emitter also keeps a reference to the art store next to the document, because the page and view box still come from the document itself.

Tests should compare SVG text for a mix of nested groups with opacity, plain paths, a compound with several members, a compound with a non-finite member, a compound without readable paint, and an empty compound. The checks are balanced `<g>` tags, the single comment, and no stray `<path>`. They should also check that the view box leaves out a spoiled compound and a non-finite path. A last case is a compound followed by plain top-level paths, to prove the compound state is cleared after its leave.